The check tool has a row for the mirror's second client through a rate change. That row is left out of every test run because the driver does not yet change the mirror's rate along with the device's. Because it is always skipped, nothing shows that the row can catch the fault it is meant to catch. I want a planted-fault case in which the mirror's configuration change never reaches the server. When the check runs against that build, it should fail on exactly that row, so we know the check works before the driver is fixed.

Today runCheck builds the command for the check binary with a fixed skip of 'through a rate change' inside the string. Every caller therefore drops the mirror's second-client row, as the comment above the function explains. NamesAPlantedFault loops over a table of faulty bundles and expects exit status 1 along with an exact list of failing rows. A fault that only that row can detect has no way in, because the skip is hard-wired.

The faulty build gains a third fault. It wraps the host interface and swallows RequestDeviceConfigurationChange for device 12, so the mirror's IO keeps running through a rate change. To test it, that one case has to run with the row enabled. I'll turn the skip into a third parameter of runCheck. Its default is the current skip text, so every other caller behaves as before. I could drop the skip from runCheck and add it to each arguments string, but that spreads the same text over several places. The default argument keeps it in one. Case gets a skip member with the same default. The new entry passes an empty string, which makes the command carry a doubled space; the shell ignores that. The bundle is FAULTY_MIRROR_RATE, which probably needs a build target that compiles the faulty driver with FAULTY_FAULT set to 3 and defines that macro for this test. That still needs a look.

One open question is whether the real driver would fail the same row when run unskipped. It probably would, since the row is skipped for exactly that reason. So the test must insist that the faulty run's failing list is exactly "speaker: mirror's second client through a rate change" with status 1. The other entries keep the default skip, so their expected lists stay the same.